Several sources in the project are not laid out the way the project formatter wants. Some lines run past the column limit, some includes are out of alphabetical order, and trailing comments are misaligned. Every automatic formatting pass or format check therefore flags these files or rewrites them. The sources should match the formatter's output so that format checks pass and real edits are not buried in layout noise.

In HeadlessCalculationHost the second constructor's parameter list and the `relaxations <<` line in `relax` both run past the column limit. The formatter wraps them differently. The constructor parameters get repacked onto three lines, and the streamed `QStringLiteral` argument moves to its own line with its trailing comment. Other files have the same kinds of drift: long signatures and conditions, includes out of alphabetical order, trailing comments in misaligned columns, and a brace-initialised table packed two per line. I will make no behavioural edits. The argument order, the initialiser list, the early return when the value is already in both rule sets, and the comment text all stay as they are.

Doing this by hand is tempting but error-prone. Running the project's formatter over these files and keeping its output guarantees the layout matches what a check expects. There is nothing new to test. The check is that everything still builds, the existing tests pass unchanged, and a format check over the tree reports no differences.